The menu and table design settings have no visible effect: every background is drawn in the standard design, even when the player picks the purple one for the menu, the table or both. A missing artwork pack also falls back to the built-in pictures without a word, so the player never learns why their choice did not stick. Each screen should show the background of its own chosen design and switch when the player moves between menu and table. A missing pack should be named to the player in a notice. The program folder and the folder beside the executable should be searched for packs.

Right now `ApplyWindowSize` loads the deck faces and then the background. It always passes `false` for the purple flag to `LoadBackground`, whatever `MenuDesign` or `TableDesign` say. When either load is not ok, it copies the deck face, deck back, background design and colour that `pictures` actually ended up with back into the settings. Nothing tells the player. That fallback is the right rule, but it is buried in one function and there is nowhere to hang a message. The constructor also never gives `pictures` any folders to look for packs in. So I will set those from the session's program folder and `QCoreApplication::applicationDirPath()` before anything loads.

In `ApplyWindowSize` I will choose the design for the screen currently shown: `TableDesign` at the table, `MenuDesign` everywhere else. Design value 1 means purple. I will load the background first and fold the deck-face result into it with `ArtworkLoad::Merge`. That way a single result carries the combined ok flag and every missing library. Then one helper, `TakeArtworkLoad`, handles fallback and notices for both. The alternative is two separate if-blocks that duplicate the settings reset, and that would drift.

`TakeArtworkLoad` returns at once when the load is ok. Otherwise it syncs the four picture settings from `pictures` as before. It then posts a notice for each name in `missingLibraries`, built from the `CantFindTheFile` word plus the library name; that word probably lives in the records vocabulary, hence the new include. If the missing library is `GraphLibrary`, the purple artwork cannot be drawn at all. In that case I also reset `MenuDesign` and `TableDesign` to 0 and clear `AuxDesignPurple`, so later loads stop asking for it. That reset is what keeps the notice to once per pack for the graph library. For other packs the settings fall back to built-in choices, so they probably will not be requested again either, but I should confirm that.

Switching screens needs its own path, because `ApplyWindowSize` only runs on size changes. `ShowScreen` will call `LoadScreenBackground` right after assigning `screen`. It does nothing for the title screen, and nothing when both designs match, because the loaded background already fits. Otherwise it works out whether the next screen wants purple. If `pictures.PurpleBackground()` already matches, it skips the load, so moving between two menu pages does not reload anything. When a load does happen it uses `scale.ClientSize()` for the current window and routes the result through `TakeArtworkLoad`. A failed purple load therefore resets the designs, and after that the two designs match and no further reloads happen.

One ordering detail: `ApplyWindowSize` reads `screen`, so on a resize it loads the background for whichever screen is up. `ShowScreen` assigns `screen` before loading. Both new methods need declarations next to `ShowScreen` in the class. I also need to check that `ArtworkLoad` really exposes `Merge` and `missingLibraries`, that `PurpleBackground` reports the last load, and that `GraphLibrary` is visible from here.

Tests should pin down these behaviours:
- With `TableDesign` purple and `MenuDesign` standard, entering the table loads purple and returning to the menu loads standard.
- With equal designs, screen switches cause no reload.
- The title screen never triggers a load.
- With the graph library absent, both designs and `AuxDesignPurple` are cleared and exactly one notice names the library, even after several screen changes.
- A missing deck pack still leaves the settings matching the built-in pictures.